The program has no memory of the collections a user opened. Every time, the user has to look the file up again through the Open dialog. There is also a first-start problem. Someone on a German desktop gets English menus until they find the language setting. Qt's own texts, such as file dialogs, text-field menus and key names in shortcuts, stay in English even after a translation is chosen.

Wanted:
- A File > Open Recent list of the last collections opened, kept between sessions.
- On first start, the desktop's language when a translation exists for it.
- Qt's built-in texts in the same language as the rest of the program.

Settings files written by older versions must still load, and older versions must still read newer files.

The settings object writes a fixed sequence to its stream, with knownCollections followed by lastUpdateCheck last. readFrom reads the same fields in the same order and gives up on any bad status. In load(), the translation is chosen from `language`. When `language` is empty or unknown, the default translator is installed, so a first run with no saved language always comes up in English. Nothing tells Qt's own texts which language to use.

For the recent list, I add recentCollections capped at kRecentCount, and addRecentCollection to move a path to the front without duplicates. It does not save; the caller that opens a file saves. I could bump a format version instead, but appending keeps it simpler. The list goes after lastUpdateCheck, and only when it is non-empty. Older files then simply end before it, and older programs stop reading before they reach it.

On reading, I try the list only if the device is present and not at end. I accept the count only when it is positive, no larger than kRecentCount, and fits the bytes available, at four bytes each as a minimum. A damaged tail clears the list and resets the status, so the rest of the settings still load instead of the whole file failing. The list is assigned together with the other fields only after everything has succeeded.

For language:
- When firstRun is set and language is empty, I ask Languages::systemChoice, which follows gettext's order.
- After the program's translation is set, I install Qt's toolkit translation for localeOf(language); English or a missing file removes it.
- Elsewhere, the collector records opened paths, offers the menu, and tells the user that a language change takes effect after a restart.

Tests should pin down these cases:
- German and Austrian LANG give German menus; French and the C locale give English.
- The LANGUAGE list wins over LANG, including when English comes before German.
- A settings file without the recent tail still loads.
- A corrupt tail leaves an empty list and keeps the other fields.
- The recent list survives a save and load round trip, at most ten entries with no duplicates.